An install that has to overwrite a file already in the destination breaks whenever that file is hidden or a system file. On real Windows, recreating such a file over the old one is refused, so the install fails. Under Wine the file is replaced, but it keeps its hidden or system (or read-only) attribute. Installing over an earlier version is a normal case, so the installer should write the new file over whatever sits there, whatever its attributes. It should also leave the result with normal attributes, so that later updates and uninstalls do not trip over it.

At present an extracted member is opened with "wb" through the platform's OpenFile, which is fopen. On Windows, fopen "wb" creates the file anew. When the existing file carries FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM, that create fails with ERROR_ACCESS_DENIED. Wine, for its part, lets the create succeed but keeps the old attributes. I want one entry point that means "replace this file". The unzip path can then use it for the replacing case and keep refusing read-only files where it does today. The CFile wrapper and the POSIX side each need a matching OpenReplacing.

On Win32 I call CreateFileA myself with CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, and sharing for read and write, the way fopen "wb" does. If that fails with access denied, I reset the attributes to normal and try once more. I only retry on that one code. For any other failure I restore the original error so callers still see the real Windows code. If the first create succeeds and GetLastError reports ERROR_ALREADY_EXISTS, Wine may have kept a refusing attribute. So I read the attributes by handle and clear them when any of the three are set. The handle then becomes a CRT stream through _open_osfhandle and _fdopen. If _open_osfhandle fails I close the raw handle. If _fdopen fails I close the descriptor. I set a plausible last error in each case, because the CRT does not set one.

I could clear the attributes up front every time, but that touches files needlessly and costs a call per file. The retry keeps the common path a single create. The test should loop over read-only, hidden, system, and all three together on Windows, and only read-only elsewhere. It should start from an old file longer than the new one, to prove truncation. After the install it should check the new content, that no refusing attribute remains, and that the uninstall log's other sections survive.